Two benchmark programs, the main-window bench and the search bench, each carry their own copy of the code that runs a dataset's final statement raw, meaning it is prepared, bound and has every row read. The copies differ in how parameters are bound and in where the statement is translated. There should be one shared way of doing this, so the raw baselines measure the same thing and stay consistent.

The main-window raw query bench converts finalSql to positional form, resolves the values with params().positionalValues, translates once outside the loop, and then in every iteration prepares a QSqlQuery, binds by index and reads every value through DoNotOptimize. The search bench's runRaw does almost the same thing. It binds with addBindValue on paramByName(name).value, translates inside the call, and runs on r.raw rather than the module's database. Keeping both copies invites drift. I'll put one runRaw into the shared bench support next to postgresConfigured, taking a WdSqlDatabase, the final SQL and a Params. It will use positionalValues with the "bench" label for resolving names, which means both callers now resolve through that path instead of one using paramByName.

One consequence is that positional conversion and dialect translation move inside each iteration of the main-window bench. That adds a small per-iteration cost to the timed region, and I accept it in exchange for a single code path. The main-window bench now captures finalSql and params while the window exists and drops its local Qt SQL includes. The search bench can drop QSqlError and QSqlRecord but probably still needs QSqlQuery elsewhere. The header has to include db/Params.h. A check should confirm that both benches report the same row counts as before.